If the AI memory file is damaged or not a database, start-up fails outright and the user loses the whole app, inbox included. The app should start anyway, keep the file untouched for recovery, and have the AI commands report why the memory is unavailable.

Today the command test harness opens the memory store over a fresh temp dir and throws if opening fails. That matches start-up, where open_local_services returns an error when open_memory_store fails. Start-up is changing so that a failed open logs the reason and registers a store built with MemoryStore::unavailable. Every operation on that store answers the open error. I want the command tests to exercise the same path. So I'm adding a second harness constructor that first writes given bytes to the memory file, then opens it the way start-up does: the real store if opening succeeds, the unavailable store carrying the error if it fails. Either way it registers AI state.

It takes a string_view of raw bytes and writes them in binary mode, so garbage and truncated files both work. That needs fstream and string_view. Tests should check that AI commands over a damaged file reply with the engine's message, such as "file is not a database", and that the file on disk is left unchanged.